The signal test for the real program sends its signal blindly with kill. If the game has already ended, for example because a sanitizer runtime stopped it at startup, the failure is confusing and the child's output is lost. The test should fail clearly and show what the program printed.

Right now, once the test sees the program logged in, it calls ::kill on first.processId() with the parameterised signal and then waits for the process to finish. If the child has already exited, processId() is probably zero or stale. The kill then does nothing useful or hits the wrong target. The test later fails on waitForFinished or on the exit status, and nothing tells me why the program died. Other tests that signal spawned games have the same gap, so I'd rather use a shared helper than patch each place separately. signalChild sends the signal only to a child that is still running and reports whether it did. childOutput collects whatever the child wrote.

In this test I assert on signalChild's result and stream childOutput(first) into the failure message. A dead child then shows up as an immediate, readable failure instead of a timeout. Including childprocess.h is the only other change this file needs. The rest of the test stays the same: it still expects a normal exit with code 0 after the signal.